Today a record command reports only whether it succeeded, and after any exchange the only record list at hand is whatever the user record last stored. That is not enough to settle a change an earlier run left half done, such as a delete without its add or an answer lost on the way. "Did not succeed" mixes up a refusal with "no idea what happened", and a stale or empty stored list can look like the service's word. Callers need to know whether the outcome is known, and whether the last exchange actually brought the service's current record list.

Right now `SendRecordCommand` returns a bool, and `RunRecordCommand` hands back a small `Outcome` struct with `succeeded`, `answered` and an optional message. The only place a record list ends up is the user record's `sDomainUserRecords`, which is updated on success. The view's pending-change logic (`FinishPendingChanges`) has nothing better to go on than that stored list and those flags.

The underlying problem is that `succeeded == false` covers two different situations. The service may have said no. Or nothing usable came back, so the record may or may not have changed. Settling a journalled change correctly depends on that difference. If the service's own list names the new record, the change is done. If it names the old one, the change never happened. If no list came at all, nothing can be concluded. An empty stored list is just as ambiguous, because it may be an answer that carried no list. So what I need from the client is the outcome as a tri-state-or-more value from `protocol/Outcome.h`, plus the record list exactly as the answer carried it, with nullopt meaning "none came".

I considered keeping the bool and adding another flag alongside it, but the old struct already shows where that leads: `succeeded` and `answered` have to be read together, and their combinations are easy to misread. A single `Outcome` value, with a `done()` helper for callers that only care about success, is clearer. I'll rename the struct to `CommandResult` so the name no longer collides with the enum. It gets an optional `records` and keeps `answered`, because an unknown outcome may still have come with some answer. `SendRecordCommand` will return the whole result rather than a bool. Beyond that, I'll keep a member `m_freshList` on the client, reset at the start of each exchange. A public `freshRecordList()` accessor exposes it, so that a caller can ask what the last exchange (a refresh's address query, say) brought without relying on the user record. `QueryPublicAddress` probably needs to reset and fill it the same way, and that still needs checking when I write it.

Every existing caller of `SendRecordCommand` that tested the bool has to switch to `done()`, and every use of `Outcome` or `ReportOutcome` has to take the new type. In the view, `FinishPendingChanges` will take the list as an argument. At login it passes the stored list only when it isn't empty. On refresh it passes the list the address query brought.

Tests should pin down several things. A done answer yields `Done` with its record list in both `records` and `freshRecordList()`. A failed fetch yields `Unknown` with no list and leaves `freshRecordList()` as nullopt. A refusal also leaves `freshRecordList()` as nullopt. A list from an earlier exchange never survives into the next one. With `showMessages` the message box still shows exactly the result's message.